The end-to-end test for entering a new card types an item number containing a slash ("FA-9/1"). With the card and entry handling being reworked, that slash makes the test depend on how one particular key is treated, not on what it is meant to check. The test should enter a plain hyphenated number ("FA-9-1") and confirm that it shows on the card and is saved to the ledger unchanged.

Today the test clicks the item-number field and keys in the codes 16, 11, 35, 9, 36, 1. It then expects the record value "FA-9/1" and the field text "FA-9/1 " with its trailing pad. After saving, it reopens the ledger and expects field 0 of the stored record to read "FA-9/1". Since 35 already produces the first '-', key 36 is the slash. The window is moving entry tools into LedgerSession and routing commands through a new afterCommand step, with ItemCardSink dropped from the window. Because of this, the slash key probably travels a different path, so the test's item number should not rely on it. Typing 35 again as the fifth key gives '-' instead, and apart from the item-number checks nothing else about the test has to change.

All three places that check the item number have to move to "FA-9-1" together: the buffer, the padded field text and the reopened record. The other checks stay as they are, namely field 10 being "6", cell (2, 2) being "4" and the record count equalling newNo. What the test should pin down is that the typed number goes from the keys to the card display and then into the saved ledger record exactly as typed.